After zipsplit writes the parts, verification reads each part's central directory twice. Our compare against the plan reads it once, and then the part check reopens every part and the source through the unzip library. For archives with many entries this extra reading makes the check slow. The parts' directories should be read once and that reading reused for the whole check, with the same checks as today.

Right now CompareWithPlan opens each staged part. It checks that the size matches the plan to the byte and reads the part's directory with ReadZipDirectory. The entry names are compared and then that directory is thrown away. Afterwards the caller builds PartToCheck paths and hands them to CheckParts with the UnzipLibrary, which reads everything again. I'd rather CompareWithPlan pass on what it read. So it takes a QVector<WrittenPart> output and appends the shown name and directory for each part, and CheckParts then works from the source directory plus those written parts. The caller only calls CheckParts when the comparison found no problem. The benchmark tool's checkParts moves to the same shape through a small directoryOf helper.

Inside CompareWithPlan I can skip reading the local headers (LocalHeaders::Skip). zipsplit wrote those headers itself, and a part whose size matches the plan exactly tells us they are as planned. The source keeps the default Read. If a part fails to read, written still gets an entry, but we return early with the problem. Tests should check that a correct split still passes, and that a part with a wrong entry, or a size that differs from the plan, is still named in the message.